When the simulator is started with a program file it cannot read, it plays the yea and nay sounds, shows "can't open file!" and starts with an empty listing, but it never says which file failed or why. Someone who launches it from a terminal then has to guess. It should print one line to the terminal: "jex: cannot read the program file <path>", followed by the parser's reason when it has one. Missing files and folders get no reason. A file that opens fine must produce no message at all.

Right now the parser knows exactly what is wrong. It throws Refused with texts such as "not a number: …", and the header check presumably has its own text. But by the time startup learns the file could not be opened, only the fact of failure is left and the reason is gone. The user sees the caption and the sounds and nothing else. I want the reason to travel out of the parser so that startup can write it after the file's name.

The code suggests one route: let Refused escape to startup and catch it there. I would rather have the reading code stop at the first fault and hand back its reason as a value. Then "could not open" and "opened but refused" arrive by the same path, and a missing file or a folder simply comes with an empty reason. That drives the message format. The name always appears, the path is printed as given, and the reason is added after ": " only when there is one. The reason must not be cut short. The junk fixture's reason is "not a number: " followed by 512 ')' characters, and the test compares it in full. The header fixture must give ": not a JEX simulator file".

The test rig needs a place to catch what would go to the terminal. I'll use an optional string, notopened. The good-file test asserts it stays empty, so nothing is printed on success. The data-driven failure test gets a second column holding the expected reason text, one row for each of its four cases. The existing expectations stay as they are: the sounds, the warning caption and the empty listing.